When the animal form moves to a record that another connection has already deleted, the user gets no warning, and the open tab (for example Movimentos) may still try to load a page for a record that no longer exists. The user should be told "O registo foi eliminado." in an error box titled "E R R O". No page should be loaded, and the tab should stay unloaded. Moving to the same position again should then show the next surviving record normally.

The test scenario is a herd of three animals with the form open on Movimentos. A second connection deletes PT02, and then MostrarRegisto(1, 1) is called. At that point I expect the form's cached result still points at the deleted row. Navigation then probably fetches nothing yet still emits PaginaCarregada for the selected tab, or marks it loaded with stale data. That needs checking. I'll detect that the row has disappeared before anything reads a tab page. In that case I'll show the message "O registo foi eliminado." under the "E R R O" title. I'll refresh the underlying query and return without emitting PaginaCarregada or marking the tab loaded.

Detecting the missing row at the point where the row is re-read works better than checking existence upfront on every move, which would cost an extra query per navigation. A refresh also matters: once the query is refreshed, a second MostrarRegisto(1, 1) lands on PT03 and reads exactly one page. The test should pin down the message and title, a spy count of zero with SeparadorCarregado false after the first move, and PT03 shown with one page read after the second.